The red mask overlay always covers the photo, so while painting a selection I can't see the pixels underneath it. I'd like a View menu toggle, with the H key, that hides or shows the overlay. Hiding should not clear the mask or change what a run fills.

Right now ScribbleArea::paintEvent draws maskLayer_ at MaskOpacity whenever there is no result layer. That is the only place the overlay reaches the screen. So the smallest fix is to gate that drawImage call on a new boolean, maskShown_, which defaults to true. I'll add a setter that returns early when nothing changes and otherwise calls update(). I won't clear or swap the layer, because the tools must keep painting into maskLayer_ and the inpaint run must still see it. Hiding is purely a display matter. The existing hasResultLayer() check stays as it is, and the current tool's paint still runs in both states, so cursors and stroke previews remain visible.

On the MainWindow side I need a checkable showMaskAct that starts checked, has the shortcut H, sits in the View menu after Zoom to Fit, and has a showMask slot that forwards isChecked(). A test should grab the canvas with a mask set, press H, and check that the action unchecks and the overlay disappears while the mask data stays intact.